The debug output pane mishandles text whose rows end in a carriage return, such as the find results. The editor starts a new row at a line feed, a carriage return, or both. The pane's length bounding and its slicing only split at line feeds. As a result, several short find results that share one line feed can together exceed the per-line limit and be cut off with a "characters left out" note, so real results are lost. Slices can also hold far more rows than intended. Every row should be bounded and counted the way the editor shows it, and its line ending should be kept unchanged.

Today `boundedLines` walks the text with `indexOf('\n')`. Anything between two line feeds counts as one line. If that stretch is longer than `kMaxLineChars`, it is cut, and a note says how many characters were left out. A carriage return is just a character inside that stretch. So a run of find results, each ending in `\r`, is measured as one long line and truncated, even though the editor shows each result as its own short row. The old loop also drops the original terminator and rebuilds it as a plain `\n` whenever the end is before the text's size. `appendSlice` has the same blind spot: it advances to the next `\n` when counting toward `kSliceLines` and `kSliceChars`.

I'll add one small helper in an anonymous namespace for both places. It returns where a row's content stops and, separately, where its line end stops. A line end is a `\r`, a `\n`, or `\r\n` taken together, so CRLF stays one row and does not become an empty extra row. A `\n` followed by `\r` leaves the `\r` to end an empty row of its own, which matches the editor. With both offsets available, `boundedLines` copies a short row with its own terminator unchanged. A long row is cut at the content limit, still keeping surrogate pairs whole, and then gets its original terminator back after the note. The loop advances to the row end instead of `end + 1`. A final row with no terminator simply ends at the text's size. `appendSlice` only needs the row end for its counting, so it ignores the content offset.

Tests should check several things. Many short `\r`-terminated rows, together longer than the limit, must come through whole. A single over-long row ending in `\r` or `\r\n` must be cut and keep its exact terminator. CRLF text must not gain doubled line breaks. Slices should split on carriage-return rows too.